The capture stream's only read waits until the requested bytes arrive. A live display that polls it on the main thread therefore either holds that thread or falls further behind as unread audio piles up in the ring. The display only cares about the present, so there should be a read that never waits, returns the newest block of captured audio, and drops everything older. It should say plainly when it has nothing yet, rather than handing back the empty start of the ring as if it were sound. The polls that drive the display should also come at a steady period.

Today `ReadData` loops: it locks the ring, copies what is there, unlocks, and advances `ReadPosition` modulo `BufferBytes`. If it still has fewer than `Count` bytes, it counts idle polls. After a stall or a failed lock it fills the rest with the silence byte, and it always returns `Count`. That suits a consumer that must keep every byte in order. For a display driven from `PollCapture` on the main thread it is the wrong trade. Every call either blocks until a full block has come in, or reads the oldest unread bytes, so the picture lags and the backlog can only grow.

I'll add a method that asks the buffer for its safe read position and copies the `Count` bytes that end there. It then moves `ReadPosition` up to that position, so the backlog is dropped and the next call starts from there. I considered checking the available bytes and then calling `ReadData`, but that still reads the oldest data first and can still wait. The new method fails without touching the caller's buffer in five cases: when there is no capture buffer, when `Count` is outside 1 to `BufferBytes`, when the position query fails or gives a position outside the ring or the lock fails, when fewer than `Count` bytes have been captured since `Start`, and when the lock does not return exactly `Count` bytes across its two pieces. Consecutive blocks may overlap, which is fine for a display.

The subtle case is right after `Start`. The bytes before the first `Count` captured ones are just the empty ring. To detect that I need a running total, so I'll keep a 64-bit `BytesConsumed`: zeroed in `Start`, advanced in `ReadData` by the bytes it copies, and advanced here by the fresh distance from `ReadPosition` to the safe position. A ring that laps between two early calls looks shorter than it really is, so the first block may arrive one call late. I'll write that down as a known limit. Tearing should not happen, because the device writes ahead of the safe position and reaches the copied bytes only after `BufferBytes - Count` more bytes, while the copy is brief.

Alongside this, the header needs the declaration and the new member. The notify thread should wait to fixed marks one period apart, so the time the main thread spends serving a poll does not stretch the period. After an overrun it should poll once rather than catch up on every missed mark. Tests should pin down several things: failure before enough bytes have been captured, a block that wraps past the end of the ring, `ReadPosition` ending at the safe position, and `Count` of 0 or above `BufferBytes` being rejected.